Sorting breakpoint groups into events-file order already works out each group's full coordinates as the sort key, but the caller then recomputes all of them in a second pass. That pass is wasted work on large inputs. The coordinates from the sort should be reused instead.

Today `sort_groups_by_coordinates` builds a `CoordinateKey` for every group, sorts the keys, moves the groups into place and throws the keys away. After `prom_filter_groups` runs, the events setup calls `coordinates_of`, which recomputes `get_full_coordinates` for every group in parallel and stores the result in `EventsData::coordinates`. The key already carries those coordinates. I will have the sort return them in the new order and pass them into `events_data` as an argument. That also means the test helper that calls `events_data` has to build the coordinates itself. Simply caching coordinates on the group would be a bigger change, and the sort already holds the values at the moment they are needed.

The move into place becomes a parallel loop that writes each group and its key at index k together. `sort_groups` passes a callback that does nothing. The test should check that the returned vector is as long as the sorted groups. For every index it should equal that group's `get_full_coordinates`. This catches any mismatch between a key's slot and its group, including in how ties are broken.